The logarithmic curve family shows its equation as "(ax+b)^m (Ln(cx+d)^n)^p" in the menu template, in the raw equation and in the title above the drawing. Read the usual way, as the calculator's own evaluator reads it, "Ln(cx+d)^n" means the logarithm raised to the power n. That is probably not what the family means or draws. A user who types the shown equation back into the calculator can get a different curve from the one on screen. The caption, equation and title should say unambiguously that the power n applies inside the logarithm.

Family 20 builds its caption and equation text as "Ln(cx+d)^n". The family tests pin those strings exactly. For the values 2, -1, 1, 3, 1, 2, 1 the raw equation is "y=(2x+-1)^1(Ln(1x+3)^2)^1" and the tidied title is "y=(2x-1)(Ln(x+3)^2)". The caret binds to the closing parenthesis of Ln(...), so the text describes (ln(cx+d))^n. The drawing, probably, computes ln((cx+d)^n). The sibling family 21 already writes "Exp((cx+d)^n)", with the power wrapped inside the function's own parentheses. That form is the one to copy.

I could instead change what the curve computes so that it matches the old text. That would change the shape of every logarithmic curve users already draw, and it would break the symmetry with the exponential family. So I fix the wording, not the mathematics. The template becomes "y=(ax+b)^m (Ln((cx+d)^n))^p", and the equation builder gets the same extra pair of parentheses. Conics are getting the same kind of treatment elsewhere: a negative radius or semi-axis now shows as "(-1,5)^2" rather than "-1,5^2". A new test there also checks that the caption, title and drawing agree by evaluating the text with the calculator's evaluator.

TidyEquation must still work on the new text. It drops "1" before x and "^1" exponents. The inner parentheses must survive, giving "(Ln((x+3)^2))". The "powers as typed" row, with a negative m, n = 10 and p = 0, must keep every exponent as typed, now inside the doubled parentheses: "(Ln((x+0)^10))^0". The window test that ends a step-by-step entry of this family shows the same title on the display and in the drawn title. That expectation becomes "y=(0x+1)(Ln((x+0)^2))".

The tests should pin four things: the template string itself; the raw equation and the tidied title for each data row; the on-screen display after entering parameters; and that the drawn title still equals the display. The exponential rows stay as they are, which confirms that only the logarithmic wording moves.